Redrawing a trend plot over a long span is slow. The ring holds up to an hour of samples at 100 a second, which is 360,000. Every redraw walks each sample in the visible range to build the per-column min/max, and walks them all again to find gaps. That happens even when thousands of samples share one pixel column. Zoomed-out redraws should cost far less than one read per sample. The plotted columns and gap markers must stay the same as reading every sample would give, including after the ring has wrapped.

At present `TrendRing` stores only the flat sample vector, and `Stored` is private. The decimation step goes through `ForEach` over every index between the two `LowerBound` results. The gap scan calls `At` for each sample up to `To()`. So the cost grows with the number of samples, not with the number of pixels. For a full hour on a plot a few hundred columns wide, almost all of that reading is wasted.

I plan to keep a summary for each fixed block of storage slots. Each block records its minimum, maximum, first and last value, the time of its first sample, a count and a gap count. `Push` resets a block when a sample lands on its first slot, and it updates the block on every write. Aligning blocks to storage slots instead of logical indices means wraparound needs no rebuilding. It does mean a block only stands for its samples when the index falls on a slot boundary, the whole block lies inside `size_`, and its count is full. `WholeBlockAt` checks all three.

Gaps stay out of the min/max and go into the gap count. Callers skip blocks with gaps and read those samples one by one. To read single samples they need `Stored`, so it becomes public. `MemoryBytes` must include the block vector, and the existing test's expected number changes to match. A block may lie across a column boundary, so the decimation step should use blocks only when a column holds many of them. A test should wrap the ring so the slot blocks sit off the logical start, put a gap near the end, and check that the column min, max, first, last and count equal what the per-sample path gives.